The threat detector in the move generator decides on its own which enemy pieces count as vital: the Elephant, or a Rat when it is the last one on the board. That rule is duplicated elsewhere, so the two definitions can drift apart. Threat detection should follow the single shared notion of which pieces are vital.

Right now CreatesThreat works out the moving kind, from the drop or from the piece on the from-square. It then scans kNeighbours of the target square. For each enemy piece there that the moving kind can capture, it asks the file-local IsVital helper, which says yes for an Elephant, or for a Rat when pos.OnBoard reports exactly one of that colour. The moving kind must also be able to capture it. This hard-codes the rule here. I want the project-wide vital-cell finder, FindVitalCells, to be the only authority, so I drop IsVital. Instead I ask for the opponent's vital cells and check whether any of them is at Distance 1 from `to` and capturable by the moving kind. Attacked stays as it is.

The result should match wherever the finder agrees with the old rule. I should check that Distance == 1 gives the same adjacency as kNeighbours, since edges or diagonals could differ. I should also check that the finder looks at the opponent's colour before the move is made. Tests should pin an Elephant next to the target, a lone Rat versus one of two Rats, and a drop move.